On small screens the screen adaptation scales the design's font sizes down: at 60 pixels per inch an 8‑point font ends up well under 12 pixels, and captions are drawn too small to read. Some captions get cut off, some controls reach past their parent, and the main window's first show does not look like it does after a resize. Boxes and dialogs can also open under a window that stays on top, where nobody can answer them. Text should never be drawn below 9 points, captions and controls should show whole, and boxes should always open where they can be seen.

Today `TControl::ApplyFont` sets the widget's pixel size straight from `font_.Height()`, clamped only to at least 1. The adaptation's figures are correct as design numbers (an 8‑point font really is 6 points at 60 ppi), so I don't want to change what the font holds. I want to change what gets drawn. I'll keep the font as it is and add a drawn pixel height: the font's own height, or a per‑control limit if one is set and lower, and never less than 9 points at the screen's dpi. `ApplyFont` will use that value. The limit lives in a new `fontLimit_` member, where 0 means no limit, so shrinking one control to fit never touches its `TFont`.

Raising the floor makes some captions wider, so they can clip. Each control needs a virtual way to report how much room its caption lacks as drawn. The base version returns an empty size, and labels, buttons and checkboxes override it. The other file measures the ink of unclipped text. A free function then lowers the limit one pixel at a time while that shortfall is non‑empty and the size is still above the minimum. It stops at the floor even if the caption still doesn't fit; readability wins over fitting. I'll also add reporting helpers that list clipped captions, and controls cut off by their parent (skipping anything inside a scroll box). Tests can then name the offending control.

For the first show, the main window's containers should realign and `OnResize` should run before `OnShow` handlers see the controls. I'll keep a `shownOnce_` flag so this happens only once, and document the new ordering on `OnShow`. I still need to check which handlers rely on the current order.

For dialogs, the owner has to be chosen in a fixed order. An open modal box comes first, then the most recently raised window that stays on top, then the active window, then the most recent visible window, then the main form. Minimized or hidden windows are skipped, and the result is null when nothing is visible. A parameterised test over screen sizes should show every window and check several things: no clipped caption on any page, no cut‑off control but the two the design makes wider than their window, and every font-bearing control's pixel size at least 12. It should also confirm, on screens up to 1280 wide, that the adaptation's own font figures stay below 12.